When a Serialize command writes its next value to the chip, the run records nothing about which value was actually written. The issued value should be recorded for the run, showing the value as the run's line displays it, so each chip's serial can be traced afterwards.

Today CCommandOverlay::OnWritten takes only the execute params. CCommandSerialize's override steps the count, marks params modified and refreshes the page. It never learns which text the chip received, so it cannot record it. By the time the hook runs, the count has probably already moved on, so rebuilding the value inside the override is fragile. The caller already has the value in the form the run's line shows, which is what LoggedValue produces. Older files that store 2^31 and above as negative text should show the unsigned value there, so passing that string in keeps the record consistent with the log. I widen the virtual to take the written string and update the base default and the Serialize override together.

The override then records "Serialize <name>: <written>" through RecordIssued. The call site that invokes OnWritten still needs to pass the value it just stored, and any other overrides need a look so that they match the new signature. A test should check that one write records exactly one entry with the unsigned text for large counts.